The sweep follows roots across a range in wide windows. It searches a window in full only when the roots at the window's two ends disagree. Two roots can appear and vanish again inside one window, for example where a dip of the residual briefly crosses zero or near the domain's edge. The ends then agree, so that short branch is silently missed. The sweep should catch such transient branches without searching every point in full.

Today a window's ends get full searches, kept in m_full and m_fullMore. followWindow compares those ends with what was followed between them. Only a disagreement makes a window of every-point full searches. A pair of roots that is born and dies between the ends leaves both ends alike, so it is never seen. The root search already minimises dips that stay one sign and checks the domain edge. I plan to have it report, through solveFor, the stretches where |residual| came near zero without a root. It should skip dips no deeper than rounding. Sweeper stores these per point in m_fullNear, sized like m_full in the constructor and cleared before each full search.

For a window, watched gathers the near misses of both end searches. It widens each one by half its width on either side, since the dip drifts with the known values. It drops duplicates and keeps the MaxWatched stretches nearest the centre, which is 0 clamped into the range. Across each stretch, signsAt samples the residual sign for every ± branch. appeared compares these signs with those at an earlier point, and a change makes it a full-search window. This is cheaper than searching every point in full and cheaper than shrinking the stride everywhere. Non-finite values count as sign 0. A test should sweep a parameter where a dip's bottom dips below zero only between two window ends. It should pin down that both transient roots get reported.